When a web update is found and downloaded, the install does not reliably follow the user's decision. The downloaded packages can end up installed, or left in the cache, even when the user went on without the download. The cached configuration still describes the payload's version, so a later run of the setup, or of its cached copy, does not know the newer version is installed. The user can also start an install, repair or uninstall while the update check is still reading the package list. The installed result and the cache should always match what the user chose.

Today CheckWebUpdate starts the teaser download and calls m_webUpdate.CheckForUpdate(), then only records that the check started. Nothing stops the window from starting an operation while that check is still reading the package list. ApplyDownloadedPackages copies the web package data (repairAllowed, patchVersion and the rest) into the local package entries and stores the downloaded file list under m_queueMutex. It does nothing else. The configuration in the cache stays the payload's, and nothing handles the case where the user declined the download.

So there are three gaps. The first is a race between the check and the init commands. The second is that no decision is taken at install time between downloaded and payload packages. The third is a cache that describes the wrong version. I want the controller to track a running check under the mutex it already uses for the queue, with a wait condition. CheckWebUpdate sets the flag before calling CheckForUpdate and clears it at once if the call reports that nothing started, so that a failed start never blocks anything. WaitForWebUpdateCheck returns right away when no check runs. Otherwise it traces and waits in a loop, which covers spurious wakeups. The install, uninstall and repair init commands call it first. The handler that sees the end of the check still has to clear the flag. That end is probably reported from another thread than the controller's, and I need to confirm this, or the wait could deadlock.

For the choice, I keep a m_downloadChosen flag under the same mutex. DownloadUpdate sets it, and the window can set it when the install starts. InstallInitCommand then applies the downloaded packages only when the flag is set, and otherwise drops them. I decide this at init time rather than at the moment of download, because the user may download and then go on without using the download.

Dropping the packages removes each downloaded file from the unpack root's Packages/<dir>/Setup/ folder. It skips any entry with a fullTargetPath, and any entry whose packageDirectory or fileName is not a single path component; the check for that comes from pathrules. This way a strange name in the update list cannot reach outside that folder. The stored list is cleared afterwards, so nothing later still thinks those files are present.

After applying the packages, ApplyDownloadedPackages asks m_webUpdate to rewrite the cached configuration file. A later run can then read the cache and find the downloaded version. If the rewrite fails, I only trace it and do not fail the install. Other parts have to change with this. InitCommand must prefer the cached configuration and reuse its unpack root. CleanCache must keep the run's own unpack folder even when a web update changed the main product code. Custom actions must find their package by number rather than by product code.

Tests should pin these points down. An install started during a running check waits until the check ends, and a check that never starts does not block. A declined download removes only the safe-named files and clears the list. An accepted download updates the package data and rewrites the cached configuration. A failed rewrite still lets the install go on.